Messages that editor pages want to show in the main window's status bar never reach it. Toolbar buttons also appear for every command a page shows, even when the page wants that command hidden from the toolbar and offered only elsewhere. Pages should be able to post status text and keep a shown command off the toolbar.

In MainWindow::setPage I already connect each page's signals to the window, for example `modified`, which goes to setModified. There is no connection for status text, though. A page that emits EditorPage::statusMessage is not heard, so the status bar never updates. The simplest fix is one more connect from that signal to the existing MainWindow::setStatusText. Using setStatusText keeps one path for status updates and avoids an extra lambda. I should check that the signal's arguments match that slot.

In applyPageCommands, a button's visibility currently follows only `c->shown`. I want a command to stay reachable (shown and enabled in the menu) while its toolbar button is hidden, so visibility becomes `shown && c->toolShown`. Enabling still depends on `shown && c->enabled`. `shown` is already false when c is null, so the `c->toolShown` read after the && is fine. A test should check that a command with toolShown false keeps no toolbar button but stays enabled, and that status messages land in the status bar.